Data that used to live in one or more older folders now belongs in a single new folder, and there is no way to merge those folders into it. Copying would overwrite what is already in the new folder and leave duplicates behind. What's wanted is a helper that moves every file from the old folders to the same relative place under the new one. It must never replace anything already there. When several old folders hold the same name, only the newest copy should move. It should tidy up folders that end up empty, report how many files moved, and never throw.

Right now the file-helper module can create paths, list folders and copy a tree with CopyTree, but nothing moves files between trees. Copying and then deleting is not an option. CopyTree writes over what the destination already holds, and if it fails halfway I'd have to work out what is safe to delete. Moving file by file with MFile::Rename is better: each file is either at its old place or its new one, and a failure only leaves that one file behind. The code comment assumes Rename never replaces an existing target, so I want to confirm that on each platform.

Choosing which copy wins is the core of it, so I gather everything before moving anything. For each source I expand the home path, skip it if it is not a directory, and list its files recursively as relative names. Each file gets its modification time in seconds and the index of its source. A stable sort puts the newest first and, on a tie, the earlier source first. Then I walk the list and skip any candidate whose target already exists. This one check covers two rules: names already taken in the destination are never touched, and the losers among duplicate sources stay where they are. If a file's time can't be read, I give it INT64_MIN so it sorts last instead of aborting the whole run.

A source that is the destination, or contains it, or lies inside it would make the tree move into itself, so I skip it. The check compares the expanded strings and only accepts a prefix that ends at a '/' boundary, so "old" does not count as nested in "older". It does not normalise trailing slashes or "..", which is a limit to keep in mind for callers.

Failures are contained per file. If CreatePath or Rename throws, for example because a plain file sits where the new folder should be, I catch it and that file stays put. The whole body runs inside MEntryPoint with a default of 0, so an exception anywhere else, such as a listing that fails, returns 0. Because the source listing happens before any rename, such a failure there means nothing has moved yet.

Afterwards I sweep each accepted source root for empty folders. I list its folders recursively and try RemoveDirectory from the end of the list back to the root. A removal that fails because the folder still holds something is simply ignored. Going deepest first depends on the listing giving parents before children, which I still need to check in GetFileListRecursed. The header declaration needs the MStringList forward declaration and cstdint. The source file needs MDateTime, algorithm, climits and vector.

The test should be table-driven over real folders with controlled file ages, comparing the full set of files and contents afterwards plus the returned count. The cases it needs:
- only old data;
- a name already taken in the new folder;
- only new data;
- two old copies of different ages;
- a plain file blocking the new folder itself;
- a plain file blocking one subfolder;
- an old name that is a file, not a folder.

Together these show that nothing is lost, nothing is overwritten, and each file moves at most once.